The picture generator now also has to write the boards' tables, tech.dat and HRCT.dat, beside the texts in the output folder, not just the BMPs under graphic/. Its determinism test checks only the graphic folder, so the tables could differ between two runs, or come out empty, without anyone noticing. The test should check that the tables come out identical too, and that the larger pack of pictures is all there.

Right now the test takes the file names under graphic/ in the first output folder and expects that list to equal the second folder's list. It expects more than 250 files. Then it compares each file byte for byte, building each path by putting "graphic/" in front of the name. The generator now also writes tech.dat and HRCT.dat at the top of the output folder, and the pack is more than twice as big, so the test needs to change.

I'll make the file list hold paths relative to the folder: "graphic/" plus each name, with the two table files added at the end. The same loop can then check every file for being non-empty and for matching between runs, with no separate table loop. I'll drop NoDotAndDotDot, since QDir::Files already leaves out dot entries. I'll raise the lower bound to 500. The check between the two folders becomes a count check, which is weaker than comparing names. But any name missing in b still turns up, because its bytes read as empty and the comparison fails. I still need to check that BASE.KTX stays untouched, and that the 0Y.bmp header check still holds.